The check command's calibration can hand back fitted fields that are no fit at all: it can stop after its step limit without converging, or converge while a used control point still lies far off. It still prints those fields and exits as if all were well. It should say plainly why the calibration is refused and exit with failure, so nobody saves a bad fit.

Today `Check` prints `output.value().text` and returns `kExitBeyondTolerance` or 0, judged only by `beyond_tolerance`. Upstream, `Calibrate` now returns a `TCalibration` that says whether it converged within `kCalibrationSteps` Gauss-Newton steps, and the mean residual left. The control-check code now records a `calibration_refusal` reason. That happens in two cases: the fit did not converge within `kCalibrationSteps`, or `FarPointRefusal` finds a non-outlier point whose residual after calibration exceeds `kCalibratedResidualBound`. The check output probably passes this on as `message` and `calibration_refused`. `Check` has to use both. It prints the message through `PrintMessage` with the "tervela-convert: " prefix and `ErrorBoxText`. It prints this only after stdout has been written and flushed, so the report text still reaches a pipe. A refusal must return `kExitFailure` ahead of the tolerance code, because a refused fit matters more than a point beyond tolerance.

`Convert` changes alongside. It takes a mutable copy of `command.conversion`, so `CommandSettings` can fill in `csv_operation` from the settings. It also writes settings through `WriteCommandSettings`, which receives the separator and `command.settings_path`. How that record is written still needs a look. Tests should cover four cases: a non-converging fit, a converged fit with one far point, a clean fit still exiting 0 or beyond tolerance, and the message going to the message stream after stdout.